The command-line speed test ignores the IP-version preference. The GUI and the config file can restrict runs to IPv4 or IPv6 only, but the CLI always connects to any address. It should honour the stored IPVersion setting, allow a command-line override, and show in the report which IP version and verbosity were used.

Right now `main` resolves the parsed options with `value_or` over the config for `useWinInet`, `parsingMethod` and the multiplier, and takes the proxy from the config. It never sets the IP version, so `TTestRunner::Run` copies the default into `FIpVersion` and every `fetch` passes that default to `SetIpVersion`. I want to resolve it the same way as the neighbouring settings. A command-line value wins if given, otherwise `cfg::IPVersion` is used, and the number goes through `IpVersionFromNumber`. That maps 4 and 6 and sends anything else to `Any`, so a stray value such as 5 in the file or on the command line falls back to "any" instead of failing.

The report should say what the run used, so I copy `settings.ipVersion` into it. I also carry `options.verbose` over, presumably so the report can print the per-file phases and remote address the runner now records. The option parser probably needs a new `ipVersion` field, and the report type needs the two new fields. A test should cover three cases: the config value alone, the command-line override beating it, and an out-of-range number falling back to `Any`.